When a form with a layered border is closed and later shown again, the border does not come back properly. The old side windows are reused, so if a modal loop disabled them while the form was open, they return disabled, and they may sit in the wrong z-band relative to the form. A form that is closed, hidden and reshown should get a working border back, directly behind it and in the right place. A close that the form refuses should leave the border alone.

Today `TQvFormLayerBorder::CreateWindows` rebuilds the four side windows only when there are none, or when `FTransparent` differs from `FWindowsTransparent`, the transparency they were built with. Otherwise it returns early and the existing `TqvFormLayerWindow`s are reused on every show. Those windows outlive a close. A modal loop running while the form was up can leave them disabled, and their z-order reflects an earlier state of the form. So a reshow brings back windows that do not respond and may not sit right behind the form.

I could try to repair reused windows by re-enabling them and restacking them under the form. That means tracking every kind of state a window can pick up while alive. Building the windows anew on each show is simpler and certain: `CreateWindows` will always call `FreeLayerWindow` and create fresh ones. `FWindowsTransparent` then has no purpose and goes away. One thing to check is that `FreeLayerWindow` hands adopted controls back to the form, and that they are adopted again after the new windows exist. A control in the title area must not be stranded on the form after a reshow.

The tests should pin down two things. First, a close refused with caNone keeps the border, and its top side still follows a later `SetBounds`, giving Bounds(192, 92, 416, 13) for a form at 200,100. Second, after a close with caHide the form is invisible. Showing it again makes `Border->Shown()` true, places the border behind the form at alpha 255, and gives the same top rect. I also want a check that dragging the top side does nothing once dragging is turned off there.